When a list is opened while some of its audio files are missing (a drive not mounted, a folder renamed), those items are left out, and the next save rewrites the list without them. They are then gone for good, even after the files come back. The items should be hidden while their files are missing but kept in the list file, in their original places, so they reappear on a later start. The status bar should say how many items were not found. Separately, item texts that contain the list file's own markers can be read back into the wrong fields, and that needs fixing too.

Today `BuildLoadedRows` counts a record as `dropped` when its file could not be opened, skips it, and keeps only the measured rows. Because `SaveItemsList` writes whatever the model holds, the first save after such a load, even a single mark change, silently throws those records away. The existing test pins exactly that loss. One missing drive at startup costs the user every item on it, so the behaviour has to change.

I could load the missing records as hidden rows in the model, but then selection, row numbers, burning and every other consumer would have to learn to skip them. I would rather keep them beside the model. The load result records each not-found item with its anchor: the number of rows already shown before it, paired with the parsed record. The model carries that list, and the save splices each record back after the row that stood before it. Nothing that works on visible rows changes. `dropped` still counts the records left off, and a separate text for the status bar gives the count with the right singular or plural, returning an empty string when the count is zero.

The anchors have to follow edits. When a row is removed, a not-found record stays after the row that stood before it. Removing that earlier row leaves it after the nearest earlier row that survives, or at the top if none does, and removing every row leaves the records alone, in their original order. Newly appended rows go after everything the file held, including trailing not-found records. When the model is pointed at another list path, its rows must not carry the first list's hidden records into the other file. When the list is cleared, they go with it, so the emptied file followed by new rows holds only the new rows. Once the file exists again, the next load measures it and shows the item at its place with its saved range. Saving then gives byte-identical output, and no backup file appears.

The second problem is in `appendRecord`, which writes `row.text(column)` verbatim. The reader splits records at every "<ITEM>" and takes each field's first opening and first closing tag. A name like "x<COL_FILE>/evil.mp3" therefore changes the file path on reload, and "one<ITEM>two" splits the record. For the field at position p in file order, the misread markers are "<ITEM>", the closing tag of that field or any later one, and the opening tag of any later field. I will replace only the "<" of those markers with the full-width U+FF1C. The text stays readable, and markers the reader would resolve correctly anyway, such as "<Inc>2</Inc>" inside a name or a stray "a < b", stay as they are, so existing files render unchanged. Escaping every "<" would alter harmless text and break byte-for-byte round trips of lists that already load correctly.

Callers that compare a row with what comes back need the same transform. A row-level helper applies it to the text fields, skipping the mark, type and range cells that the writer produces itself, and `RowSurvivesListFile` returns false whenever that helper would change the row. Where else the helper belongs, for example before storing texts from the item dialog, tags, the CD database or the tag editor, still needs a look across the project.

The tests should pin the hidden records staying put across a mark change and repeated saves, and their return at their place with the saved range. They should cover removal of the row before, the row after, the last row and every row, plus appends, saving to another path and clearing. They should check the singular and plural status texts. For the markers, each case should come back in its own field only, with every other stored field untouched and the mark read as 0, and rendering the parsed records again should give the same bytes.